From the consultation window, the doctor cannot yet open a prescription editor for the consultation's medicines. The editor should reach the medicines catalogue. Afterwards the window should show what was prescribed. A new consultation should also get its date, time and doctor whenever it is created, not only when started from the navigator's insert or append buttons.

Today the consultation window's header exposes the consultations dataset, its source and Etat through ConsultationContext. The openers hold printout, appointment and analyses, plus a prescription opener that the window does not yet fill in. rereadConsultations is private. The prescription editor (Tfm_Ordonnance) reaches the window only through the context. So it needs two things from it: the prescription code of the current medicine line, which is null when nothing is prescribed, and a way to make the window read the consultations, and with them the prescriptions, again once it closes. I add both to the context as virtuals and override them here, which makes rereadConsultations public. The editor also needs a way to open the catalogue, so Openers gains a catalogue function that the window passes on to it.

The defaults for date, visit time and current doctor live in the navigator's Insert/Append case. A consultation created any other way, for instance by the editor storing one first, would go without them. I move that work into a handler for the dataset's newRecord signal, IBCTable_ConsultationNewRecord. A test should check that a prescription code is null with nothing prescribed, and that a record made outside the navigator still gets date, time and doctor.